Some real webcams answer Run with S_FALSE, meaning they are running but their start is not yet complete. The test cameras cannot imitate this, so nothing checks that the app treats such a camera as working. We need a description option that makes a test camera behave this way.

The description struct holds a name, a scene, an in-use flag, formats and property ranges. The in-use flag already simulates one kind of awkward webcam, one that refuses to run. Nothing simulates a camera whose Run succeeds with S_FALSE instead of S_OK. That case matters because the main dialog could mistake it for a failure and show a box or stop applying settings. I am adding a boolean next to inUse, defaulting to false, with a "still-starting yes|no" line documented in the header comment.

TestCamera overrides Run, calls the base filter, and turns S_OK into S_FALSE only when the flag is set. Real failures pass through unchanged. The parser accepts only "yes" or "no" with exactly one word, so a bare "still-starting" is refused. The tests should pin down three things. Parsing sets the flag. Run answers S_FALSE and samples still flow. The dialog runs the graph, shows no box and writes brightness to the camera's log.